The pitch tracker treats a period that it picked up from noise as if it were a real note. When the best peak moves away from that period, it can be mistaken for a cut through a note. This holds back or distorts tracking just as a real note begins. Only a clearly followed note should count as something a cut can break. Weak, noise-made periods should let the tracker move freely to a new period.

In pickPeak, once a held period exists, the best free peak is chosen through heldPeak. When its lag leaves heldPeriod_ by more than holdTolerance times heldPeriod_, the code asks spansCut whether a cut explains the jump. That test runs no matter how strong the held note was. So a period latched onto during noise, with a low heldHeight_, gets the same protection as a real note. A cut can then be "found" and the jump resisted, though there was never a note to break. I want the cut test to apply only when there is no held period yet (heldPeriod_ <= 0) or when heldHeight_ reaches clearNoteHeight.

Reusing clearNoteHeight as that threshold keeps one notion of what a clear note is. At 0.5 it was probably too strict, since notes that cuts have lowered still need to count. So I lower it to 0.3. That also moves the later rule about taking a longer period after a clear note, which should still be checked. Tests should cover three cases. A noise-held period with a low peak should switch at once to the new note's period. A clear held note should still bridge a cut. The threshold should be checked at its boundary: a peak exactly at 0.3 counts as clear.